On the card table each seat's portrait is drawn at an offset from the seat's point, not standing on it. So the marks and texts the game places around that point (the landlord mark above, the card count below) do not frame the picture. The seat buttons are also laid out as if the picture were elsewhere, and on some seats they crowd the cards played beside the picture. The nickname is not shown on the portrait either. Each picture should stand on its seat's point with the player's name readable across its top. Its buttons should sit neatly beside it and stay clear of the played cards.

Today RenderPlayer hands its dx and dy straight to DrawPicture and DrawVideo. PlaceSeatButtons then adds the same offsets to the canvas origin, measured in window coordinates, to find the picture. The play window draws with the canvas at the seat's point and passes offsets such as +140/+20 or -100/-20. That is why the portrait lands well away from the point the game treats as the seat. The buttons then go into two columns beside that displaced picture.

I will stop treating dx and dy as the picture's position. The picture and video frame go at x 0 and y -kPictureHeight, so the picture stands on the origin. A new DrawSeatName paints a translucent dark band the height of the font plus a little padding across the top. It centres the nickname in white on that band, never closer than 2 pixels to the left edge, and skips the band when the name is empty. The offsets still carry meaning as a direction, so PlaceSeatButtons reads them that way. It computes the picture from the origin minus kPictureHeight. Layout 2, or any negative dx, gets two columns at the picture's left, level with its top. Otherwise the buttons form rows of four at the right. The rows sit level with the picture's foot when dy is positive and just below the foot when it is negative, which keeps them off that seat's played cards. I could have changed every caller to pass zero offsets. Reading direction from them instead keeps the call sites as they are and keeps the layout decision in one place.

The seat window test harness currently calls RenderPlayer with the seat's absolute x and y as offsets, which no longer matches how the game calls it. Its DrawM has to do what the game does. It translates the canvas to the seat's point, which is the drawn spot plus kPictureHeight so the picture still covers the same pixels. It passes game-style offsets: 140 for layout 3 and -100 otherwise, with dy 20. It translates back afterwards so later seats and children are unaffected. Because the picture keeps its place on screen, the colour probes at (60, 250) and the video mark keep working.

The test expectations follow from this. The recorded picture and video calls now report layout 3 at (0, -kPictureHeight). The own-seat buttons are checked as two rows of four slots starting kPictureHeight minus 44 below the seat's y: userinfobtn, duihuanbb, faceRWBQ and video across the first row, then audio, capture and VideoZoom on the second. On the low-effects check, the probe at (30, 180) now falls under the name band, so it can no longer expect the plain player colour. It should only assert that the video mark is absent there. The play-window test's probes move to just above each avatar place. In the capture test, closing the box is probably followed by a fresh frame so the seat's buttons are placed again before the next step. That still needs a look.

A test should pin down several things. The picture must stand on the seat's point. The buttons must flip between left columns and right rows by layout and by the sign of dx, and between foot level and just below by the sign of dy. The video frame must stay off at effect level 2. A seat without a nickname must draw no band.